A new employer record always defaults to the 2000 tax year and its CPP and EI rates, even today, because only 1999 and 2000 are known. It should default to the tax year whose T4s are being made at the clock's date, with that year's rates, so users need not retype them.

Today SetDefaultRates compares the clock's date with 1 September 2000 and picks between two hard-coded YearRates, Rates1999 and Rates2000. Any date after that, even in 2026, gets the 2000 rates. I want the year rule to be general: from September on, T4s are for the current year, and before that for the year before. The rates should come from a shared rates table in checks/tax_years.h and not from constants private to this file. I will put the year rule in its own function, defaultTaxYear, declared in this header with the QDate include it needs, so it can be tested directly. Dates outside the table are clamped to its first and last years. That keeps 1998 giving 1999 and 2031 giving 2026, and ratesOf always finds a row.

The field names in the table differ (cppMax, ympe, eiMaxInsurable and so on), so the setters have to follow them. Tests should pin the boundaries: 31 August against 1 September in several years, and both clamp ends. They should also check that 1999 and 2000 still produce exactly the numbers they always did. Because the golden conversion test prints the data file's time, it probably needs that time fixed so it no longer depends on when the test runs.